When a settings archive cannot be unpacked because something in the way sits in the settings folder, the rejection says only that the entry's name "in the settings folder is a link or a folder". That is often wrong or vague. The real obstacle may be a parent directory, not the entry itself. It may be a file standing where a folder is needed, or something that is not a plain file. The user cannot tell what to remove or rename. The rejection should name the exact path that blocks the write and say what is wrong with it.

Today `safeTarget` walks the entry's path from the settings root one component at a time and returns only true or false. It stops at the first component that is a symlink. It accepts as soon as a component does not exist. It refuses when an intermediate component is not a directory, or when the last one is not a file. `unzip` then rejects with a single fixed message naming `entry.name` as "a link or a folder". That message is wrong when the blocker is a parent component, or a file where a folder must go, or a special file that is neither.

I want the check itself to say what it found, so I'll turn it into `targetObstacle`, which returns an empty string when the entry can be written and a translated explanation otherwise. At each step I build the relative path walked so far (`parts.mid(0, i + 1)`), so the message names the component at fault, not the whole entry. There are four cases. A link anywhere is a link. A non-directory among the intermediates is "a file where the entry needs a folder", and that message also quotes the full entry. A directory at the leaf is "a folder". Anything else at the leaf that is not a plain file gets its own message. A missing component still ends the walk as writable. Returning the message from the helper keeps one walk and avoids a second pass in `unzip` to rediscover the cause. The strings use `PackZip::tr`, because the helper is a free function.

Tests should cover each case. A symlinked parent folder should be named as the link. A regular file where a parent folder is needed should name both the file and the entry. A directory at the leaf should be reported as a folder. A FIFO at the leaf should be reported as not a plain file. An absent path and an existing plain file should still be accepted.